The main window's code is hard to read: the class is TForm1, and its members carry numbered names like Image1, Image2, PaintBox1, PaintBox2 and TrackBar3. The companion windows are reached as Form4, Form6, Form9 and Form13, and some handlers have French names such as Imprimer1Click and Aideenligne1Click. The headers follow the same U_ naming. Nobody can tell which picture, pane or window a name means without looking it up. I want descriptive English names throughout, with the program behaving exactly as it does now.

This file holds the main window's commands on the two pictures: the quarter turns, inversion, automatic contrast, resampling, swapping, print preview, online help and quit. ConnectSourceCommands builds a table that pairs an action's object name and a shortcut with a member handler, then looks each action up with findChild. Every name it touches is opaque. The class is TForm1. Image1 and Image2 are the source and result pictures, and PaintBox1 and PaintBox2 are the panes that show them. TrackBar3Change reacts to the zoom slider. program.forms.Form4, Form6, Form9 and Form13 stand for the settings panel, the print preview, the text window and the retouch brush. The included headers (U_controls.h, U_Main.h, U_manualbrush.h, U_text.h, U_printpreview.h) reveal just as little.

The fix is a rename pass across the whole project, done in one go. Doing it file by file would leave the tree half-renamed and not compiling. The class becomes MainWindow, and the pictures become SourceImage and ResultImage, shown in SourcePane and ResultPane. TrackBar3Change becomes ZoomSliderChange. The forms fields become panel, printPreview, text and retouchBrush, and TForm6 becomes PrintPreviewWindow. The French or long handlers become PrintClick, OnlineHelpClick and ResizeSourceClick, and the headers move to panel/settings_panel.h, mainwindow/main_window.h, tools/retouch_brush_window.h, tools/text_window.h and windows/print_preview_window.h. I will rename the header comment's mention of TForm1 as well.

I will deliberately leave the action object names alone: "Imprimer1", "Aideenligne1", "Redimensionnerlimagesource1" and the rest. They are strings matched at run time by findChild, in the command table and again in PrintClick. They are probably set wherever the menu is built, and perhaps relied on elsewhere too. Renaming them here without changing that place would make findChild come back empty, and the shortcut and handler would silently stop binding. That would be a behaviour change hidden inside a rename. For the same reason I am keeping handlers like Rotateleft1Click, Swap1Click, Invert1Execute and Quit1Click as they are for now, so this pass stays limited to the names that hurt readability most.

Nothing in the logic should move. Busy checks, TextWindowShown and CloseRetouchWindow, and the calls to TurnBoth, InvertBoth and ResampleBoth stay as they are. So do the history steps (StoreHistoryStep(2) after turns and swaps, 1 after inversion and contrast) and the RearmPreview delays of 100 and 500. The PictureLimitError message in resizesource is also unchanged. Only identifiers differ. The print preview's subject still points at the result picture and still disables the "Imprimer1" action when it acts.

The rest of the project has to follow in the same pass. That includes the other translation units that define MainWindow members, such as the file loader and the retouch stroke code. It also includes the wiring that links the settings panel to the main window, where connect calls name members like MainWindow::Sketchit1Click. The Forms struct needs its renamed fields, each renamed header needs its include guard and file moved, and the retouch brush window's members move to names like TipPicture, SizeSlider and DoubleBox. I still need to check for any string-based lookups of the old class or member names, any build lists naming the old files, and any tests that include the old headers.

A test should pin down that the rename changed nothing observable. Every row of the command table should still resolve to an existing QAction, carry its listed shortcut (L, R, Ctrl+I, Ctrl+A, F12, Ctrl+P, F1, Ctrl+Q, Ctrl+R, F9), and trigger the expected handler. A turn should swap the source's width and height and add two history steps. The print command should open the preview on the result picture. Existing tests that reach in through the old names simply get the new names.